Failures from workspace scanning, month snapshot writing and the written-folder check come out with a generic error kind, even when the real cause is clear. A missing workspace root, a malformed month or a busy file all look the same to callers. Callers above this layer, such as CLI exit codes and UI messages, need to tell "not found", "conflict", "busy" and "bad input" apart. Each failure should carry the kind that matches its cause, and the messages should stay as they are today.

In this file, `scan_workspace`, `write_month_snapshots` and `check_written_folders` build their failures with the single-argument `fail(message)`. I assume that gives a generic kind, so the cause is lost. When listing the root fails, the `std::error_code` is right there in `ec`, yet only its message survives. In `check_written_folders` the error from `storage::check_written_folder` already has a code of its own, but only `.detail` is passed on, so its kind is dropped too.

The storage layer is getting `error_kind(ec)`, which maps errno values to `ErrorCode` (ENOENT to NotFound, EEXIST to Conflict, EBUSY to Busy, and so on), and `StorageError::code()` will take an Io error's kind from its cause. That lets me use `storage::error_kind(ec)` wherever I hold a system error and `inside.error().code()` wherever I hold a `StorageError`. An unparsable month is a bad value, not an I/O problem, so it gets `ErrorCode::InvalidArgument`. In `check_written_folders`, `stat` can succeed even though `real_path` came back empty. The current code then falls back to `no_such_file_or_directory` inline. I move that fallback onto `ec` itself so that the kind and the message come from the same code, which makes that case NotFound.

All message text stays unchanged. Tests should pin down these cases: scanning a root that does not exist reports NotFound; a bad month string reports InvalidArgument; and a refusal from the written-folder check passes through with the same kind `StorageError::code()` gives. Other single-argument `fail` calls in the project probably need the same pass, and the others already getting one suggests the same.